When the MySQL server goes away or restarts while the desktop program is running, any statement that follows fails straight into the fatal database-error path. The user is asked a question and the program ends, even though nothing on screen is actually broken. The desktop program should instead tell the user the connection was lost and let them wait for the server to come back. It should then carry on from where it stopped, or choose to close. The command-line tool should stay as it is: a lost connection remains fatal there.

Today every statement path in DatabaseAccess works the same way. That covers query, list_query, update and execute. Each one creates a statement on connection_, runs it, and on any sql::SQLException calls fail with the driver text. fail is [[noreturn]] and leads to the fatal handling. Nothing tells apart a syntax error from a connection that has simply dropped. A server restart or an idle timeout therefore kills a desktop session, even though the same statement would succeed on a fresh connection.

The policy differs by program, so DatabaseAccess should not decide it. I'll keep a process-wide ConnectionLostHandler set through set_connection_lost_handler, following the pattern of set_database_exit_hook. The handler gets the driver text and returns true to retry or false to fall through to fail. The desktop shell can install one that shows an OK/Cancel box relabelled Retry / Close program. The command-line tool installs none, so it keeps today's behaviour.

Which errors count as lost is a fixed set of driver codes. 2002 and 2003 mean the client cannot connect, 2006 means the server has gone away, and 2013 means the connection was lost during a query. is_lost_connection checks those four, and every other code still goes straight to fail. A private retryAfter takes the code, the text and a delivered flag. It returns true only once the handler has agreed and reconnect has opened a new connection. If reconnect itself fails, its error text becomes what the handler shows next time, and the loop asks again. The user can keep choosing Retry until the server is back, or choose Close.

There are two cases where resending is wrong. If transaction_depth_ is above zero, the server has already rolled the transaction back, so replaying only the last statement would corrupt the logic. If rows were already handed to the RowReader, running the query again would feed the same rows to the reader twice. So query and list_query track delivered, setting it before each read call, and retryAfter refuses in both cases. update and execute pass false, since they hand out no rows. Each public method becomes a loop that returns on success and, on failure, either retries or calls fail.

reconnect resets connection_ before connecting, so a reconnect that fails to connect leaves connection_ null. The next statement must not dereference null. Each retrying path therefore throws a synthetic SQLException with code 2006 when connection_ is empty, which sends it through the same lost-connection route. try_query returns "not connected", and try_execute returns false. reconnect uses host_, user_, password_ and schema_, and it reissues SET NAMES utf8mb4. I still need to confirm that those members exist and that the constructor's own setup matches this, so the new session behaves like the original. Whatever session state is set beyond that will probably be lost and needs a look. reconnect is noexcept and catches everything, so the retry loop stays well-defined.

For tests, install a handler that counts calls and answers scripted values, then simulate error 2006. The tests should pin down these cases. With no handler, fail is reached. With the handler answering false, fail is reached after exactly one call. Inside a transaction, or after a row was delivered, the handler is never consulted. A non-lost code such as a syntax error never reaches the handler. A null connection_ is routed as code 2006. is_lost_connection should accept exactly 2002, 2003, 2006 and 2013.